Two test suites each carry their own copy of the same audio test helpers. One is the sound library tests, the other is the play screen tests against the real engine. The duplicated helpers start the sound library on a named SDL audio driver, shut audio down so the disk driver's file is complete, and measure the peak sample in that file. The copies have already drifted apart. The play screen's shutdown does not halt music, and its startup sets the environment inline. I want one shared helper that both suites use, so that fixes land in one place.

Today the play screen test file defines two helpers in its anonymous namespace. peakOf reads the disk driver's raw s16 output and returns the largest absolute sample, or -1 if the file cannot be opened. closeAudio halts channels, calls Mix_CloseAudio until Mix_QuerySpec reports zero, and then calls SDL_Quit. The sound test file has near-identical copies, plus startOn, which sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE and then calls FSOUND_Init(44100, 32, 1). The play screen test repeats those three lines inline in the disk-output test. The two closeAudio versions differ. The sound one guards on Mix_QuerySpec and also calls Mix_HaltMusic, and the play screen one does neither. This is exactly the drift a shared support header should stop.

I'll move startAudioOn, closeAudio and peakOf into a tests/support/disk_audio.h header and include it from both suites. Then I can drop the local definitions and the headers that only they needed: SDL.h, SDL_mixer.h and sound/sound.h in the play screen file, plus algorithm and cstdlib. The sound tests still use SDL_mixer directly, so they keep that include. The shared closeAudio should take the more careful sound-test form, halting music only when audio is open, because it is safe to call whether or not audio has started. I keep the default empty disk file argument so that the dummy-driver calls still work. Using inline functions in a header, rather than a separate compiled source, avoids touching build targets beyond the include path. I'll check whether the test targets already have the source root on their include path, which is probably the case given the existing "store/..." includes.

The existing tests should pass unchanged. That covers the failing-start cases, dummy startup, and the disk output test, where the peak of the written file shows a sound really played.